When a game finishes, the replay is only written to the local Replays folder. The score server has no way to check that a submitted result was really played. Finished games should also send their replay to the server alongside the result, so results can be verified.

Right now the recorder's finished-game callback in RecordGamesIntoReplays serializes the replay inline with replay::WriteReplay(r). It passes the result straight into replay::StoreReplay and then reports any save failure on stderr. The serialized bytes are not kept anywhere else. To upload the same replay I need those bytes a second time. So I'll serialize once into a local string and reuse it for both storing and sending. The stored file and the uploaded copy are then identical, complete with the trailer, and I avoid writing the replay twice.

The upload goes through online::UploadReplay, and it runs after the local save regardless of whether that save succeeded. A disk failure shouldn't block verification. UploadReplay itself does nothing without a token from a successful submission or without an HTTP client. It clears the token either way and logs its own failures, so I call it unconditionally. A test should pin down that the bytes posted match the stored file, and that a failed local save still uploads.